The main typing window has a "Switch naar onthoud modus" button, but clicking it does nothing, so the memory mode cannot be reached. Clicking it should hide the typing window and open the memory-mode window, which works from the same word list. Closing and reopening the mode should bring back the same window rather than a fresh one.

Form1 already owns the Command5 button, but connectHandlers never wires it, so the click goes nowhere. The memory mode lives in its own form, Form2, which takes the context, the words from woordenlijst and a reference back to Form1. I want Command5_Click to hide Form1 and show that window. Form1's timers keep running while it is hidden; the class comment should say so, since that is easy to miss. I create Form2 lazily, on the first click, and keep it in a std::unique_ptr member so that later clicks reuse it instead of stacking new windows. Form1 then owns its lifetime.

To keep form2.h out of this header I forward-declare Form2. That means Form1's destructor has to be declared here and defaulted in the source file, where Form2 is a complete type. A test should check that the first click hides Form1 and shows the memory window, and that a second click reuses the same instance.